A record set can only run a fixed SQL string, so any query that depends on a value, such as a team's pin or a schema name, has to have that value pasted into the text. I want to open a record set with values filled into the query's "?" placeholders in order. The plain text form must keep working unchanged.

At the moment RecordSet::open takes only the SQL and the connection. It runs the text through QSqlQuery::exec(sql) on a forward-only query and throws DatabaseError when the engine refuses it. Callers like the new per-team gender lookup and the server backup check on schema names need to supply a value. Connection is gaining bound execute and insert. RecordSet should match: a constructor and an open that take a QVariantList. The existing two-argument open becomes a forwarder that passes an empty list, so current callers don't change.

In the implementation, an empty list keeps the direct exec path. Otherwise the query is prepared, each value is added with addBindValue, and then exec runs. A failed prepare or a failed exec both end in the same DatabaseError. ReportQuery derives from RecordSet and needs the same overload, and its existing constructor can delegate to it. Tests should check that bound values reach the query in order, that a query with no values behaves as before, and that a bad prepare throws DatabaseError.